The sensor calibration date in the FWD info frame is kept in a copy of its own, separate from the shared state. The page, the validation path, config loading, and whatever reads the date through the frame's public getter can each end up holding a different value. The date shown on the page, the one recorded in history and the one used for the certificate should always be the same date.

Today FWDInfoFrame has a private sensorCalibrationDate_ member. optFWDClick shows it in txtFWDSensorCalDate_, and txtFWDSensorCalDate_Validate writes the validated value back into it. ReadFWDConfig fills it from the config file, and the inline SensorCalibrationDate() getter in the header returns it. Other readers that go through state() probably never see this member. They would read a field on the state instead, and that field is only correct if something copies the value across. That is the source of the drift. I want one place for the date, and the shared state already carries a SensorCalibrationDate field, so the simplest fix is to delete the member and aim every use at state().SensorCalibrationDate. Keeping the member and syncing it on every write would work too, but it is easy to miss one write path, and the config read already passes the date in by reference.

The getter stays public with the same signature, so callers are unchanged. Its body moves into the source file because it needs state(), and I give it a short comment saying the state owns the date. validateDate and fwdinfo::ReadFWDConfig must still accept a reference into the state; I should confirm that the field type matches plat::DateTime. A test should load a config, edit the date through the text box, and then check that the page, the getter and state().SensorCalibrationDate all report the same value.